Converted melodic presets lose much of how the SoundFont sounds. The channel has one volume envelope, so zones that die away faster than it, by their own decay or by a key-tracked decay, ring on far too long. The velocity response is always fitted to the SoundFont's default curve, so presets with velocity layers or layer attenuations get the wrong loudness spread, on drums too. Vibrato starts at an arbitrary phase and ignores the sign of its depth. The converted presets should follow each zone's own fall, each preset's real velocity response, and vibrato's start and direction.

Today `mapMelodyEnvelopes` takes the volume envelope from `ref`, the same region that drives the filter and LFO. The velocity amount comes from `velocityAmountPercent()`, a cached search over 1000 steps that fits ((v^3 - 1) a + 1) to the default (v/127)^2 attenuation. Melodic and drum channels both use that one number. Every other zone's decay, hold and key tracking is thrown away once its sample becomes a take. The LFO mapping sets level and amount but never the wave or key sync.

For the envelope, I want a deliberate choice: the layer-0 sound nearest `kReferenceKey`, searched outward from middle C. The fall is judged at that key. Any zone that falls faster than it then gets the difference baked into its take as a fade. The take already holds a level cut, and other code renders it, so giving it `fadeStep` and a vector of centibels lets rendering scale the values, play a loop out through the fade, and end the take once the fade reaches `kFadeSilentCentibels`. I need a small model of the fall. It counts decibels down after t seconds, leaving out the attack. Hold at or below -12000 timecents counts as none. The decay runs linearly at 96 dB per decay time, capped at the sustain level, which is clamped to 0..96 dB. Key tracking uses (60 - key). A zone is judged at the middle of its keys, clamped to 21..108. Its points sit 25 ms apart in sample values, so the playback rate matters. With key follow, that rate scales by the pitch ratio from the root key. The fade runs until both falls have settled, for at most 4 s, or stops early once the zone itself reaches silence. A fade whose largest difference is under 15 cb is dropped, so near-identical zones don't get new takes. A zone that falls more slowly than the channel cannot be helped, and gets no fade.

`channelFall` has to be a member, set while planning a melodic channel, because `addFade` runs inside take building.

For velocity, I'll build a per-key curve from the preset. For each velocity, I sum the power of every played region covering it, using its level and `initialAttenuation`, take that relative to velocity 127, and add it to the default curve. If velocity 127 plays nothing, the default curve is used. A velocity with no sound keeps its default value. The error function then compares the engine's decibels with the curve directly. The search can no longer be one static value, since it runs per preset and per drum key. So I cut it to a coarse pass in steps of 5 thousandths, then the nine thousandths around the best. That should be enough, because the error is smooth in the amount. Melodic channels use the curve at `kReferenceKey`; drums use their own key.

For vibrato, a SoundFont's LFO starts from zero on every note and rises for positive depth. So I set the LFO wave to the triangle (index 2) and key sync on. Because the engine's depth has no sign, a negative depth uses the next wave, which falls from zero. That index mapping is something to check against the engine's wave list.

Tests should pin down these cases. A faster decay gets a fade and a same or slower decay gets none. A key-tracked decay produces a fade at the zone's middle key. A hold makes the zone fall later than the reference, so it gets no fade. The step should be 1103 values for 25 ms at 44.1 kHz. The first point should be 0, the point one second in should be near the expected difference, and the fade should end at the silent depth. The zone nearest middle C should have no fade. Rendering should play a loop out through the fade and then loop at the last level, and a fade that reaches silence should cut the take short.